The shared helper for terminal dialogue tests makes each test spell every string twice: once as a UTF-8 literal for the terminal run and once as separate GBK bytes for the pipe run. The two copies can drift apart without anyone noticing. The helper also ignores the files a program leaves behind, so nothing checks that the terminal run and the pipe run write the same GBK files. Tests should write each string once and have both encodings follow from it. They should check that both runs leave identical files and be able to inspect the terminal run afterwards.

Right now `Dialogue` holds `typed` and `shown` as `std::u8string_view` plus separate `typed_gbk` and `shown_gbk` strings. `expect_dialogue` turns the u8 views into UTF-8 through `testing_support::utf8`, runs the program on a UTF-8 terminal, then runs it again on pipes with the GBK strings and compares output byte for byte. It returns nothing. It never looks at the `files` of either outcome, even though a `files` map is seeded into both sessions. The duplication is the real problem. A test author hand-writes GBK bytes next to a UTF-8 literal, and nothing ties the two together.

The tests are probably compiled with a GBK execution charset. That means a plain "..." literal is already GBK, and the same token with a u8 prefix is UTF-8. So I want a small `Text` value that carries both forms, plus a `BOTH(literal)` macro that pastes `u8` onto the literal and builds `Text{utf8(u8"..."), "..."}`. One spelling in the source then gives both encodings, and the compiler makes sure they mean the same text. A runtime conversion would be the other option, but it drags an iconv-style dependency into the test helper and trusts it to match the compiler. The macro avoids both. I also need `operator+` on `Text`, because dialogues are built from several pieces, such as a prompt plus the echoed input. Concatenating the two fields side by side keeps them paired. Parts that are not plain literals, such as raw bytes, can still be built as a `Text` by hand. `files` stays a map of GBK names to GBK contents, and I'll note that in a comment.

With `Text` in place, `expect_dialogue` reads `d.typed.utf8`, `d.shown.utf8`, `d.typed.gbk` and `d.shown.gbk`. I'll name the two outcomes `on_terminal` and `on_pipes` instead of reusing one variable, so both stay alive. Then I can add `EXPECT_EQ(on_terminal.files, on_pipes.files)`. The transcoding should only touch the terminal stream, so files on disk ought to come out identical either way. Returning `on_terminal` lets callers make further assertions, for example on file contents in GBK. The header already uses `std::map` directly, so it gets its own `<map>` include. Every existing `Dialogue` initializer changes shape, so all callers need rewriting to use `BOTH(...)`. I still need to look through those test files.

For tests, each existing dialogue rewritten with `BOTH` should still pass on both runs. At least one dialogue should have the program write a file, so the new file-equality check is actually exercised. A case combining pieces with `+` would show that the UTF-8 and GBK halves stay aligned.